The beam picture never shows the held lens, though the paraxial picture draws its outline. The beam view should draw the lens too, only its upper half above the axis, in the same outline colour. This lets users see where the element sits among the envelopes.

Today the paraxial painter walks LensOutline from FirstVertexX and draws each segment with a colour of its own, kLensColour, which is private to this file. The beam drawing needs to draw the same outline in the same colour. Its test also picks out the outline's lines by that colour, so one shared kLensOutlineColour, probably in the lens outline header, should replace the private constant. A second copy could drift apart. The old comment about the lens colour stays as it is. Here, only the constant and the reformatted Line call change.

LensOutline gains a parameter choosing both halves or only the upper half. This call still passes two arguments, so the new parameter should probably default to both halves. I need to check that, so the paraxial picture stays unchanged. The beam side draws axis 0 only, behind the envelopes. The test should pin that nothing lies below the axis and that the leftmost point sits on the first vertex.